TEXT with a date format code gives the wrong date when its argument is a plain number taken from a file. Spreadsheet files count days differently from us: the 1900 system has the phantom 29 February, and some workbooks count from 1904. So TEXT(45000,"yyyy-mm-dd") renders a different day than the file's own application would. TEXT should read a bare number under a date code as the file's serial, in the workbook's date system.

Today TextOf turns the value into x through NumberFromValue, builds a ValueFormat from the code and hands x straight to RenderNumber. That is right when the value is one of our calendar dates, but a plain number written in a formula or typed in a cell is a serial as the file counts it. Under the 1900 system our count is off by one or two days. Under 1904 it is off by the 1460 days between the two starting points. I will convert only when format.HasDatePart() is true and IsCalendarDate(v) is false, using SerialFromFileSerial. The date1904 flag comes from call.GetSheet()->GetWorkbook()->UsesDate1904(), which needs the Sheet and Workbook headers. A missing sheet or workbook falls back to 1900.

Converting the value once at load time would not cover literals inside formulas, so the fix belongs in TEXT. Time-only codes probably report HasDatePart too, and the helper leaves 1900 serials below 1 unchanged, so fractions of a day stay as they are. Under 1904, though, even a fraction gets shifted, which still needs a look. Tests should pin down 1900 serials on either side of 61, a 1904 workbook, and a real date value that must not be shifted.